When an open document's file changes on disk and the new version fails to load (still being written, damaged, password prompt cancelled), the viewer only remembers one failed file and date for the whole window. The user is not told why the load failed, and a file rewritten while loading can be missed. Each open document should remember its own failed version, show the reason once (unless the user cancelled the password prompt), and record the date of the bytes actually parsed.

Right now the refresher keeps a single TriedName and TriedDate pair. With several tabs, a failure in one tab's file overwrites the memory of another's. LoadPDF only hands back the document, its buffer, the password and the remember flag, so the caller has to stat the file date on its own, probably after the library has read it. I'll move the tried date into TDocument and make LoadPDF return the date. For the in-memory path that is the date ReadWholeFile reports. For the from-file path it is taken before the library opens the file, and taken again before each password retry. A rewrite in the middle then shows up as a date mismatch, and the next refresh reloads the file.

LoadPDF also needs to say whether a password prompt ended the attempt. A NoteFailedVersion helper can then record the date and tell the user only when that makes sense. Slots get reused, so I'll add a Serial from a LastSerial counter. That way a forward search waiting on SyncTeX can tell whether its slot now holds a different document. Tests should cover two tabs failing on their own, a version that failed not being retried, and a rewrite during loading.